When precompiling shaders is on and a project is built a second time, every material's shader is already in the cache, yet the build should not touch that cache. The cache file should stay exactly as it is, contents and modification time alike, so the build can copy it unchanged. The test for this pre-action should also check the one cache file for the running engine's build configuration, instead of adding the debug and release files together. Adding them hides which file was written and whether it holds duplicate lines.

The test for this pre-action sets up an installation with 25 engine materials, runs it on a worker, and checks that the cache has 23 lines. It reads both shader_gl_debug.cache and shader_gl.cache and joins them before counting. That passes no matter which file the engine writes, and it would even pass if lines were split across the two. I want it to read only the file for the running configuration. I decide that with Velmora::Engine::get()->getBuildConfiguration() == 0 meaning debug, the same check the materials and editor tests use, so the file needs velmora/Engine.h. I keep the path and contents as constants because the second half of the test reuses them.

The new behaviour to pin down is what happens on a second build. Once the first build has compiled everything, running PrecompileShaders again should find every material already cached and write nothing. Comparing contents alone is too weak, because a rewrite with identical bytes would still pass. So before the second run I set the file's modification time three days back. Qt's setFileTime needs an open handle, so I open the file ReadWrite in a short scope that closes it before the run. After the run I check that the bytes match the first result and that lastModified still equals the old time.

I reuse the same Reports object for the second run and only require that it succeeds. The test name grows to say both things it now checks, and the slot declaration has to change with it. The engine side, where materials keep a shader cache and skip lines they already hold, is exercised by the materials tests and the build end-to-end test. That end-to-end test should agree with this one that the copied cache equals the installation's and that each line appears once.